Writing a text file goes straight through the platform's whole-file replace. If that replace fails partway, for example because another program holds the file or the move over the target is refused, the file may be left missing or half-replaced. The new text may also be lost. Text writes should never lose either the old file or the new bytes, and they should report an error number when the write does not go through.

TextFileWrite converts the UTF-8 text to ANSI and calls files.ReplaceFileBytes. It catches a KeldoError and returns its number, and otherwise returns 0. That treats a replace as all-or-nothing. But the replace can fail in several documented ways: the old file may be removed, or moved aside, before the new one is in place. The code-edit window's Write and the save-file run have the same weakness, so I am moving them all onto one shared whole-file writer in the engine, EditEngine::WriteFileWhole. It handles those recovery cases in one place instead of each caller repeating them.

TextFileWrite keeps its int contract. It returns 0 only when the outcome's result is Replaced. Otherwise it returns the outcome's error, or kErrPathAccess when no error number came back. That fallback matters: a failure whose outcome carries no error number must still not read as 0. frmCodeEdit::Write throws the same number instead of returning it. Tests should fail the system replace call in each documented way and check that the save survives in each case, or that the user is told where the new bytes are.